The test-support sources don't share one layout. Some `if` and `for` bodies sit on the same line as their condition. Some continuation lines line up under an opening parenthesis while others don't. A few lines run well past the width the rest of the code keeps to. Include lists are only partly sorted, and even empty function bodies are written two ways.

I want these files brought into one consistent style that an automatic formatter can reproduce and check. Future diffs should then show only real edits. The behaviour of the test helpers must stay exactly the same.

This file holds the case-folder test runner, and it currently mixes several layouts. In `linesOf`, `filesUnder`, `caseNames` and `runCaseFolder`, short `if` and `for` bodies sit on the same line as their condition, as in `if (prepare) prepare(caseDir, root);` and the `options.quiran` and `options.stdinPath` assignments. The second parameter of `runCaseFolder` is aligned under its opening parenthesis. The loop header in `withRoot` and the `EXPECT_EQ` checking standard output are each one long line. The weak default `prepareCase` is written with tight empty braces. The sibling helper sources show the same habits: one-line function definitions, aligned continuations, `&` attached to the name, and includes that are not fully sorted.

Nothing here is broken at runtime. The problem is that the code can't be kept tidy mechanically. Without one rule set, every hand edit drifts a little further, and reviews pick up whitespace noise. The fix is to settle on a single formatter style and apply it to these files. I'll probably express that style as a clang-format configuration so it can be rerun and checked rather than followed by eye.

I could instead hand-tidy only the worst long lines, but that leaves the one-line bodies and mixed indentation in place. It also gives a later formatter run a second, larger churn to make. Applying the formatter everywhere now gets that churn out of the way in one go. The rules I'm applying are these:
- controlled statements always go on their own line;
- wrapped arguments get a fixed four-space continuation indent rather than parenthesis alignment;
- long expressions break at the width the file otherwise respects;
- empty bodies are written `{ }`;
- references bind to the type;
- includes are sorted case-sensitively.

That last rule is why `crossFixture.h` ends up after `FitsImage.h` elsewhere.

The main thing to watch is that every edit is whitespace-only. Splitting the `withRoot` loop header changes nothing about its search-and-replace logic. Moving `prepare(caseDir, root)` under its `if` keeps the same guard. The `else unsetenv("QUIRAN")` in the child launcher has to stay paired with its `if` once both arms move to their own lines. The `__attribute__((weak))` marker on `prepareCase` must survive the brace change so test binaries can still override it. Reordering system headers such as `grp.h`, `pwd.h` and `sys/resource.h` should be harmless, because they have no ordering dependencies that I expect to matter, but I still want to confirm everything compiles. The standard-error `EXPECT_EQ` already fits, so it stays on one line, while the standard-output one wraps its message onto the next line.

Beyond this file, the same pass covers the process launcher, the cross-match fixture and the run-tree helper. There, one-line bodies are expanded, the field star and object tables become one entry per line, and `RunTree::read`/`exists` become full-bodied functions. Any other test sources probably need the same treatment so the style check can pass across the tree. That still needs a look once the configuration is in place.

No new test logic is needed. The existing case-folder tests and fixture tests should build and pass unchanged, which pins down that behaviour is preserved. Running the formatter in check mode over these files should report nothing. A second formatter run should produce no further changes, which shows the layout is stable under the chosen rules.